The text-file helper can read lines but has no way to report a file's size or to go back to its start. The OBJ reader now needs to count records in a first pass and then read the same file again. The helper should support both, and the tests should cover them.

At the moment TextFile can open, read lines, check for eof and close. The plain OBJ reader is meant to scan the file once to count its records, make the arrays, and then fill them. Closing and reopening the file would repeat the not-found handling, so I will seek the handle back to the start instead. For the size I will use fstat on the handle's descriptor rather than a seek-to-end and tell, which would disturb the read position. Both functions return an error value when given a null file: file_size returns -1 and file_rewind returns ERR_FILE_IO.

The test should check that a file with a CRLF ending reports its raw byte count, 9 for "one\ntwo\r\n". It should read to eof, rewind, and confirm that eof is cleared and the first line reads again as "one". It should also cover the null-handle returns. Whether fseek clears the eof state the way file_eof expects still needs checking.